Checking a task's status today means asking the status source while the scheduler's lock is held. A slow source, such as one that probes recordings or a stream, can therefore stall every other scheduler operation. Callers need to get the status without holding up the scheduler.

Scheduler::EvaluateStatus takes m_lock and, while holding it, runs the whole phase check against *m_statusSource. For tasks that are over it calls HasRecordedChunks and then HasDescription. For running tasks it calls IsRecording, and for tasks to come it calls IsStreamActive. Any of these calls can be slow, and the lock stays held the whole time. I will move that phase logic into a free function, TaskStatusAt, which takes the task, the time and a source, and touches no lock. EvaluateStatus then reads the stored code, calls TaskStatusAt while still holding the lock, and writes the result back. I also add a locked StatusSource() getter that returns a copy of the shared_ptr. A caller can grab the source, drop the lock, and query it. A raw reference would not do here, because SetStatusSource could swap the source out while the caller is still using it.

The codes must stay as they are. At exactly end == now the task counts as over, and at start == now it counts as running. The free function never looks at kStatusFinal or the stored code; it just computes. Tests should cover each of the three phases at both boundaries, and they should show that EvaluateStatus still returns the final and cached codes as before.